The post-upgrade rediscovery step is tied to the whole shared program state and to the message-box notifier. It reads and writes flags on the shared state that the dispatcher also writes, and it pops up its own success or failure boxes. I want it to take only the settings and the discovery table it really uses. It should learn about its target's reply from whoever dispatches replies, and it should only report an outcome, so that callers decide what to show and it can be tested without a GUI.

Today Rediscovery holds ProgramState, DatagramSender, ListHooks and Notifier. Each Tick after a pass it checks state_.upgrade_rediscovered. The Dispatcher sets that flag to 1 when a CMD_DISCOVERY_REPLY arrives whose MAC text equals state_.upgrade_target_mac, and UpgradeRun::SetTarget fills in that MAC. End() then shows a Message (kUpgradeSuccessful, kUpgradeFail, kDiscoverySendFail, kSetSocketOptError). So the target and the "answered" bit go through the shared state, and the box is shown inside the state machine, which needs the comment about nested event loops. I plan to give the constructor ProtocolSettings and the DeviceTable directly. Start takes the target MAC, and a new NoteDiscoveryReply(mac_text) sets a private answered_ flag only while running, with a non-empty target, on an exact match. End just records the outcome. The Dispatcher raises every discovery reply through its events, and the owner forwards each one here. Showing messages moves to whoever reads outcome().

Edge cases: an empty target must never match, and a reply arriving when no run is under way must be ignored. SendPass has to clear answered_ along with the discovery table, so only a reply to the latest pass counts. Start must reset answered_ too. The callers that build Rediscovery and map outcomes to messages still need updating. Tests should pin down that a matching reply between passes gives Succeeded. A different MAC or a stale reply should not, and running out of passes should give Failed. Failures from EnableBroadcast and sending should give BroadcastRefused and SendFailed without any notifier.